Tutorial topic rows in the cue school index draw the wrong parts of their image strip. A row strip has only four frames, and a chosen row should show the third one. Rows should render correctly in every state, including when selected.

In TutorialTopicRow::Create I set the button's frame count to gui::atlas::school::kButtonFrames and then switch it to radio mode with group kRowGroup. Radio mode asks for the seven-frame radio strip, so that call probably overrides the frame count I set just before it. The button then slices the four-frame row image as if it had seven frames, which garbles the normal look and points the checked state at frames the strip does not have. A chosen row should show the third frame.

The smallest fix is to enable radio mode first and apply kButtonFrames afterwards. I will add a short comment so nobody swaps the calls back. I won't change SetRadioMode to keep an existing count. The index tabs now depend on radio mode bringing in the seven-frame strip, and other radio buttons probably do too. I should search for other callers that set a frame count before SetRadioMode. A test should create a row, check that its frame count equals kButtonFrames after Create, and check that a selected row draws the third frame.